tarnhost always shows a plug-in editor in a window exactly the editor's size, with the editor at the origin. Real hosts often put a toolbar or strip above the editor, and some move the editor inside their window after it opens. We can't reproduce that, so we can't check whether an editor still draws, takes clicks and stays where it is put when it is not at 0,0. I want tarnhost to be able to host the editor below a strip of a given height and to move it there. Snapshots and clicks should keep working in the editor's own coordinates.

Right now EditorWindow creates one X window of exactly width by height and hands it to the plug-in, which opens its own child window inside it. capture() reads the host window from 0,0, and click() treats the point as host-window coordinates before finding the deepest window under it. That is only correct while the plug-in's window sits at the host's origin, so every run places the editor the same way. Nothing exercises an editor that lives lower in its host's window or gets moved after opening, and that is the case where a plug-in that assumes its own origin would go wrong.

I'll give the constructor a host strip height, clamped to zero or more with jmax, and make the host window that much taller. capture() then reads width by height starting at y = strip. click() adds strip to the y it is given, so callers keep using editor coordinates. The existing call in main still passes only the plug-in and the error string, so the new argument probably needs a default of zero in the header, which I still need to check. Moving the plug-in window is up to us, not the plug-in: VST2 gives us no way to tell it an offset. So moveEditor(x, y) finds the plug-in's window and calls XMoveWindow on it. It then sends effEditIdle so the plug-in gets a chance to react and repaint. It does nothing while the editor is not open. A caller that passes a strip is expected to move the editor down by that amount before capturing or clicking.

To find the plug-in's window I'll take the top-most child of the host window from XQueryTree. This assumes the plug-in adds exactly one child, or that the last child is the right one. I'll free the children array in every path. editorPosition() calls XSync first so a pending move has taken effect, then reads the child's geometry. It returns -1,-1 when there is no child or XGetGeometry fails, so a caller can tell "no editor" apart from "at 0,0".

A test should construct with a strip and move the editor to (0, strip). editorPosition() should then report that spot, including after some idle time, which shows the plug-in doesn't pull itself back. A capture then should match one taken with no strip. A click in editor coordinates, for example on the name plate, should still reach the plug-in and flip it to its back face.